The journal already records who signed each written firmware file: a key id, "unsigned", or "unverified". The history listing and the history table do not show it. Someone reviewing past writes cannot tell whether a flashed file was signed, unsigned, or written without its signature holding. Each firmware row should say this.

HistoryTable::row builds a firmware row from the cars before and after and the file name ("файл %1"). For a write that failed partway, it adds the count of blocks written. JournalEntry carries firmwareSigner, but nothing here reads it, so the signer is lost when the history is shown. I want one wording shared by the table and the text listing's details(). So I am putting a FirmwareTexts::signerText helper beside unsignedNote and progressText. It maps "unsigned" to "без подписи" and "unverified" to "подпись не проверена", and any other value to "подпись ключом %1" with the key id.

An empty signer means a journal line from before signatures existed. That must add no field at all. The row guards on isEmpty, and the helper also returns an empty string then. The signer field goes right after the file name and before the partial-progress note.

Tests should cover the listing for all three signer states plus the empty case. The CLI "history" run after checkAndFlash should show the matching phrase for signed, unsigned and unverified files.